Searching the serial ports for a unit can take a long time when a line stays silent, and nothing on screen moves meanwhile, so the program looks frozen. The search should optionally drive a progress bar: it should move with each attempt to identify a unit and disappear when the search ends. Callers that pass no bar must keep working as today. Also, when a retrieve or a program transfer fails, the message says too little. It should tell how far the transfer got, whether a program's read-back found differing bytes, and whether the unit runs its firmware again or stays in its loader.

Today FindBZT takes only the text to report. IdentifyUnit goes through the speeds, sending "?\n" up to three times at each, with a fixed pause before each read, and it gives the caller no sign of progress. On a silent line the search waits through every speed and try, and the user sees nothing happen. The transfer side is just as terse. retrieveLoop and programLoop take only the progress bar and return a bool, and readAddress returns a value and nothing about how the exchange went. A failure therefore cannot say where it stopped or why.

For the search I will give FindBZT an optional CProgCtrl pointer that defaults to nullptr, so existing callers do not change. I will not pass the bar down through findOnPorts and IdentifyUnit. Instead I keep it in members (ticker_, ticks_, tickSteps_), set by startTicking and cleared by stopTicking, and IdentifyUnit calls tick() before each query. That also lets a recovery reuse the same ticking. The loop constants move to the shared timing header, and I will name the buffer sizes. The handling of first-pass rows (firmware, programmer, loader banner) becomes takeFirstPass, so each caller can treat "Invalid Command" and no match its own way.

For transfers, a TransferOutcome records whether the loop covered its range, where it or the read-back stopped, how many bytes differed, and whether the unit is back in firmware or left in the loader. failureDetail turns that into text. The read-back becomes its own readBackLoop. LoaderCommand and LoaderQuery will set lastExchangeClean_: true only when the first sending was answered with nothing else on the line before the answer. That lets readAddress report a clean read, and readConfirmed can probably re-read an address that was not read cleanly before trusting it. lastSeenInLoader_ records that a LeaveLoader which gave up still found the loader answering.

Edge cases: a unit found early has to stop the ticking and hide the bar, and a silent port has to run all of its ticks. Tests should pin down that on a silent port with one port present all 24 queries (8 speeds, 3 each) move the bar and that it is hidden afterwards, and that a unit at 19200 stops the search early. Timing-dependent tests should wait for an observed condition instead of sleeping.